The comb reverb reserves a full maximum-length delay line for every comb, even though each comb only cycles through its own shorter length. That wastes memory and cache. Each line should take only the space it uses, and the output must stay bit for bit the same.

Today `CombReverb` sizes `lines_` as `kCombs * kLineFrames`. `step` finds comb k's slot at `k * kLineFrames + position_[k]`, so each line sits on a fixed, worst-case stride. The positions probably wrap at `kCombLength[k]`, so the tail of every line is never touched. The stereo reverb does the same with `kPairs * kLineFrames`, and its positions visibly wrap at `kLength[m]`. I'm fixing both the same way.

I'll add a constexpr offset function that sums the lengths of the preceding lines. Calling it with `kCombs` gives the total size, so the constructor and the indexing share one definition of the layout. I'm keeping a single contiguous buffer rather than splitting it into a vector per comb, which would mean more allocations and scattered memory. The loop is at most `kCombs` long and can fold at compile time. I still need to check whether `kLineFrames` is still used anywhere and whether every length stays within its old bound. A test should confirm that rendered output is unchanged bit for bit, and it should run under a bounds-checking build to catch any slot past a line's end.